Two places in this file create a fresh temporary file beside a target: one opens it as a stream, the other opens a raw descriptor to copy a backup into. Each has its own loop for picking a free name, retrying on collisions and honouring the fault hook, and the loops have drifted. The stream version quietly throws away the reason it failed, while the copy version reports it. I want one shared rule for how a fresh name is chosen and when to give up, so both callers behave the same and future fixes land in one place.

Right now createBeside loops up to kTries times. Each pass asks besideName for a ".tmp~" name, returns nothing if the Create fault hook fires, and otherwise opens with BinaryStream::openNoFollow in CreateNew mode. It keeps trying only when the error is EEXIST. copyBeside has the same loop written by hand around ::open with O_CREAT | O_EXCL | O_NOFOLLOW. It seeds error with EEXIST, turns a fault into EIO, stores errno when the open fails, and resets error to 0 once it has a descriptor. Both loops do the same job with small differences, and createBeside does not even keep the error number.

I want a small template helper in the anonymous namespace. It takes the target, an error out-parameter and a callable that tries to create a file at a given path and returns 0 or an errno value. The helper owns the name choice, the fault check, the EEXIST-only retry and the kTries bound, and it returns the path that worked. I prefer a callable over adding a mode flag or forcing both callers onto one open primitive, because the stream path and the descriptor path produce different handles. Each lambda can write its handle into a captured variable: the shared_ptr s for the stream, out for the descriptor. The helper then never needs to know what kind of handle it is.

The edge cases are about the error value. If openNoFollow returns null and leaves its error at 0, the lambda must not return 0, or the helper would think it succeeded. I map that case to EIO, which stops the loop, and that matches the old "not EEXIST, give up" outcome. A fault gives EIO and stops. If every attempt collides, error ends as EEXIST and the helper returns nothing. When a path comes back, error is 0, so copyBeside no longer needs its own reset, and its later fchmod and copy errors still build on a clean start. copyBeside now holds an optional path, so the cleanup call has to go through p->c_str(), and made is assigned from p instead of a bare path.

Nothing outside this file should need to change. createBeside still returns an optional UniqueFile and copyBeside keeps its signature and its error reporting. It is still worth checking that callers of createBeside do not rely on anything beyond success or failure.

Tests should confirm that a Create fault makes createBeside return nothing and makes copyBeside report EIO. Collisions should be retried until a free name turns up, and giving up after kTries collisions should leave EEXIST in copyBeside. A failed copy should remove its temporary file, and a successful one should return the temporary path with error 0.